The main window of the converter draws its buttons and menus, but most of them do nothing. Add Files, Add Folder, Remove, Clear, Rename, Select All, Convert, Pause, Stop, Settings, Properties, Help and the website, support and about entries all have no effect. There is also no job list to hold queued files, and picking a profile or changing the format settings is not connected to anything. The window needs to run real work: queue media files, choose a profile, start or pause or stop a batch, show progress, and keep the settings. Without that, the application cannot convert anything.

Right now the main window class builds its skin components and its popup menus (CreateComponents, CreateMenus) and has helpers such as PopupAt, PopupDvdMenu and LoadSettings. Nothing connects the named buttons like bt_dvdopen, bt_start or Bt_Convertstop, or the menu actions, to behaviour. The class also holds no jobs, no trim records, no profile state and no encoder process. The core already has invocation records, job records and profile files. The window simply never includes or stores them.

The header needs state and entry points for three areas. The first is profiles: SelectProfile, the picker, hover tracking, and the paths of the settings files. The second is the job list: jobs, trims, the rename row, and size estimates. The third is the batch: CurrentInvocation, the elapsed, remaining and progress counters, OutputKilobytes, the timer handler and the encoder callbacks. The encoder and the media probe stay behind forward declarations and are owned through unique_ptr, so the header does not pull in the jobs module. That means the destructor probably has to be defined where EncoderRunner and MediaProbe are complete types, and I still need to check that. The probe gets created in the constructor before wiring, and the runner is created per launch. currentRunner() and probe() expose them to tests.

I want all signal hookups in one place, a private WireCommands called from the constructor after CreateMenus, instead of spreading connect calls through CreateComponents. Most items connect straight to member functions. Select All, Unselect All and Exit on the DVD popup are found by their text and bound to lambdas. The support, about and website addresses fall back to compile-time defaults when the layout file has no "web" entry, so the menu always opens something.

There is an edge case in menuItem, which looks items up by their visible caption. The Pause item reads "Continue" while a batch is paused, so a lookup by text would fail exactly when command-state code needs that item. So I record each action under the caption it was created with, in a map keyed by caption, and check that map first before scanning the menus. Rows that fail during a batch must keep their error marking, so I keep a set of failed row indexes. I also keep the last launch error text so BatchEnd can report it.

The settings dialog needs two hooks. It has to show the current finish action, and on OK it has to store that action, refresh size estimates and save the remembered box values for the profile. I hand it lambdas in AttachWindows rather than giving the dialog a pointer back to the main window. Its combo boxes are seen through a ChoiceBox adapter so the core can work with them without Qt. The list viewport needs an event filter, probably for key or mouse handling around rename, so eventFilter is overridden here.

Tests should check these things. Every named button and menu item triggers its handler. menuItem("&Pause(P)") still resolves after the text changes to "Continue". Adding a media file appends a job, and a failure fills the error string. Saving from the settings dialog writes to ProfileSettingsFilePath and updates FinishAction. A failed launch marks its row and the batch still ends cleanly.